Each catalog repository in the server's startup has to be handed a separately declared names constant that matches its record type, for example `catalog::CountryRepository::New(catalog_db, catalog::kCountryNames)`. Nothing stops a caller from pairing a repository with the wrong names. If that happens, records land in the wrong bucket under the wrong sync-time key, and the error texts name the wrong thing. Constructing a catalog repository should need only the database, with the member's names fixed by its type. Separately, the storage helpers now live under `persistence`, and the entry point should use that location.

Today main builds six catalog repositories: enterprise, business entity, country, unit, region and purpose. Each one passes `catalog_db` together with a matching `k...Names` value. The generic `Repository<T>::New(db, names)` template takes those names on trust. It uses them to create the bucket and the sync-time key in `InitBuckets`, and it stores them for error texts such as "could not store Countries to bucket". The type and the names are two independent arguments, so any pairing compiles. The old catalog test even ran every names set through `Repository<models::Purpose>` alone.

I'm making the repository template take a per-member catalog type that carries both its `Record` and its names. `New` then reads `names_` from the type, and the call sites in main shrink to `X::New(catalog_db)`. I considered keeping the names parameter and checking it against `T`. That still leaves the redundant argument in place, and the check could only fail at runtime. Moving the names into the type removes the mismatch entirely. While I'm in this file I also switch the include and the `StoreFiles` and `OpenStoreFiles` references from `storage` to `persistence`, because those helpers moved. The catalog template's private `PutValue` goes away in favour of `persistence::Put`. Anything else still including `storage/files.h` or `storage/values.h` probably needs the same update, and I'll search for it.

The other repositories constructed in main, including settings, vet document and stock entry, keep their current constructors. Tests should pin down that each catalog type, built with only a database, creates its own bucket ("countries", "businessEntities", and so on). Each should also write its own sync-time key, such as "UnitSyncTime". Finally, a batch with an empty key should fail with that member's singular and plural words in the message. The restart behaviour for sync time should stay as it is: a later time survives, and a deleted key is put again.